Several test files keep their own copies of the same helpers, and the copies have drifted apart. There are two ways to reset a web document, and they differ on whether the buffer is made writable and whether the starting text can be undone. Reading a dialog field's value is also written out separately in more than one place. I want one shared version of each, so every test starts from the same state and reads fields the same way.

Right now this header defines CWebDocFixture on top of CWebFixture only to add Reset. That Reset deletes the whole buffer, sets the text, and then calls ClearUndo. ConvView has its own Reset. It does call SetReadOnly(false), but it clears undo before SetText, which probably leaves the setup text as an undoable step. FieldValues also handles QLineEdit and QComboBox inline and falls back to ADD_FAILURE for anything else, which likely repeats text-reading logic the dialog test support already has.

I'll move a single Reset into CWebFixture itself. It makes the buffer writable, replaces the text, and clears undo last, so nothing is left to undo. With that in place CWebDocFixture has no reason to exist, and WebStructure and UserTags can derive from CWebFixture directly. ConvView drops its own copy. For FieldValues I'll keep the checkbox/button case here and hand every other widget to FieldText from the included dialogtest header. Whether FieldText still flags a widget that is not a field needs a look. The Shift-JIS S helper is also duplicated, so those files will share one sjistext header. Tests should confirm that after Reset the undo list is empty and a read-only buffer accepts edits.